Body references go wrong in three ways. After a table is read, a body with an empty reference can end up tied to a body that has no name. Renaming a body leaves the bodies placed about it pointing at the old name. A "create multiple objects" run that fails partway leaves half-made bodies in the table. References should follow renames and resolve as typed names do, and a failed creation should leave the table as it was.

Each body's element reference lives twice: as the name in objref and as the index in objrefindex. Nothing keeps the two in step. After reading a table I want every objrefindex rebuilt from objref. The header says FindBodyByName gives the last body of that name, which matches what a typed name does. An empty objref has to map to 0 explicitly, or it would match a body whose name is also empty. On a rename of body k, the bodies whose objref holds the old name should take the new name and keep k as their index. Nothing follows if k is out of range, the old name is empty, or the name did not really change. If another body still carries the old name, a reference could mean either one. In that case only bodies whose objrefindex is already k move.

For the batch creation, I'll drop the slots above the count from before the loop with ClearBodySlot and set objects back. No window can hold those bodies yet, so I won't go through the delete path and its refreshes. The caller must also restore SystemElements and GroupMass. Tests should pin down: an empty objref resolves to 0; a rename with a shared old name moves only the bodies that point at k; a bad semi-major axis on the third of five new bodies leaves the count unchanged.